The resampler's setup code that finds where the source's and the result's voxels sit in memory repeats the same steps twice: once for the source, once for the output. The two copies differ only in which volume and which axis order they use, so any fix to one can easily miss the other. The same kind of copy-paste sits in neighbouring resample code and in the benchmark. A few lines in this file also break the project's line-width formatting. Please fold the repetition into one place and tidy the formatting, with resampled results staying exactly the same.

Today `plan_job` zeroes the job, sets `plan` and `store_lock`, then runs two nearly identical blocks. Each calls `get_volume_data_layout` on a volume. When that succeeds, it stores `layout.start`, takes three spatial strides from `layout.strides` through the volume's own axis order (`plan->source_axes.dims` or `plan->output_axes.dims`), and takes one stride per frame dimension through `plan->frame_dims` for `plan->n_frame_dims` entries. The only differences are the volume, its `resample_axes`, and which job fields receive the results. When the call fails, which is the case for a cached volume, the fields keep the zeroed values from `resample_row_job{}`, and the rest of the code probably reads that as "take the cached path".

I want one small function in the file's local scope. It takes a volume, the plan (for the frame dimensions), and that volume's axes, and writes the data pointer, the spatial strides and the frame strides through out-parameters. It returns false when the volume has no in-memory layout. Returning a bool and writing nothing on failure keeps the current behaviour, because the job's fields are already zeroed before the call. I could instead have passed the job together with a source-or-output flag, but that puts the branching back inside the helper. Plain out-parameters keep it independent of the job's field names, in the same spirit as the step-and-start copy being shared in the output-geometry code.

The one awkward point is constness. `job->source_data` can take a read-only pointer directly. `job->output_data` has to be writable, because rows are stored into it, and the old code assigned `layout.start` to it directly. So I give the helper a `const void **` for the data, read the output's pointer into a local, and `const_cast` it back only when the call succeeds. That memory is the output volume's own writable storage, so the cast takes back nothing the layout did not already allow. On failure `output_data` stays null exactly as before. The frame strides still come from the same `plan->frame_dims` for both volumes, since frame dimensions keep their index between the source and the result. Spatial strides still go through each volume's own axes, so source and output with different dimension orders still work.

The rest of the file needs only formatting. The `copy_voxels` condition, the clamp of the fill voxel into `voxel_min`/`voxel_max`, the `fill_band_rows` call in `run_cached`, and the `work.positions.assign` line in `resample_volume` are rewrapped to fit the column limit. I will not change their logic. In particular the rounding with `std::floor(voxel + 0.5)` for non-real types and the equal-scale and equal-translation test stay as they are. The other files get the same treatment: the repeated step-and-start copy is folded into one place, and the benchmark's paired timing totals are grouped.

Edge cases to keep in mind: a source in memory with a cached output, and the reverse, where one side's fields must be filled and the other's must stay zero. Also a volume with no frame dimensions, where the frame loop must not run. And a cached volume, where the helper must not touch the strides it was handed.

Tests should pin down that output is bit-identical to before for nearest, linear and higher degrees. They should cover an in-memory source with an in-memory output, a cached output, sources with frame dimensions, and source and target grids whose dimension orders differ, so that a mix-up between source and output axes or strides would show up. The threaded benchmark's check that one thread and two threads produce the same voxels should keep passing.